A conversation's row in the session list can be written out of step with the messages arriving for it. If something asks for a conversation's row while an incoming message for that same conversation is still being received, the row is written straight away with the caller's message id and time. For a moment it shows an older message than the one on its way. Asking for the same row several times in a row also writes it once per request. The row should stay as it is until the pending message settles. If the message is stored, the row should show that message. If the message is dropped, for example as a duplicate, the row should get the request that was waiting.

Right now `addSessionByType` queues a job on `kUpdateChatCardQueue`, and that job writes the row with `insertSessionWithSessionId` and posts a session-list update. It never checks whether the receive path is partway through handling a message for the same jid. Incoming chat, image, file, shock and transfer messages are handled on `kReceiveMsgQueue`. They ask for their own row only later, from the main thread. So a request made between arrival and announcement writes first, and the message's own write comes after it. Repeated requests for one jid each write in full, even when a later one replaces them.

I want a per-jid count of incoming messages that are in flight, raised by `beginIncoming` before the receive job is queued. The row job then skips any request that a newer request for the same jid has replaced, which I track with one shared request counter and the latest request number per jid. If the jid still has messages in flight, it parks the request in `heldRows_` instead of writing it. When a message finishes, `endIncoming` handles the parked request. A message that announces itself and asks for its own row drops the parked request. A message that is dropped hands the parked request back through `addSessionByType`, but only once nothing else for that jid is in flight. Making the row job wait on the receive queue would tie the two queues together. Letting both writes go through would keep the stale write that is visible in between.

The hard part is making sure every exit of the receive path closes the count it opened. In `handleIncomingChat` that means the duplicate check through `checkMsgId`, the early return for 1024/1025 notices not from us, and the announce path on main. In `receiveTransferChat` it means both the duplicate return and the main-thread announce, keyed on "From". If any exit is missed, the jid's rows are held forever. The jid must also be built the same way at the begin and end points.

The test blocks the receive queue on a promise and drains the main queue. It asks for a row, then syncs the card queue so the request has been looked at. At that point the row must still show N1. After the gate opens, the row must show N2. A second round sends N2 again as a duplicate. There the held X2 must be handed back, with LastMessageId X2 and LastUpdateTime 1600000060.